Some GPS receivers send GGA sentences with one extra field of their own after the DGPS station ID. Today the parser rejects them, so fixes from those receivers are lost. Such sentences should be accepted and read exactly like the 14-field form, with the extra field ignored. The station must still come from its own field and still be range-checked, and anything longer should still be rejected.

ParseGga opens the sentence with BeginFields(line, 14) and reads the DGPS station with TakeLastField. It accepts the sentence only when that last field is in 0..1023 and not null. A 15-field sentence goes past that limit, and the formatter table only allows FieldForms({13, 14}) for GGA, so it is rejected. The existing "gga 15 fields" test case records this. If I only raised the count, TakeLastField would hand back the receiver's trailing field instead of the station. So the station has to be read with an ordinary TakeField, and TakeLastField then consumes whatever follows and is discarded. The range check stays on the station value, not on the extra field.

I still need to check how TakeField and TakeLastField behave when the station or trailing field is missing in the 13- and 14-field forms. The existing cases, such as "gga 13 satellites", must stay accepted. The table row becomes FieldForms({13, 14, 15}), and its comment and the comment above ParseGga should describe the extra field.

Tests should pin down four things:
- An empty 15-field line is accepted.
- A 16-field line is rejected.
- A station of 1024 in the 15-field form is still rejected.
- A full sentence such as "…,3.0,0120,0" yields dgpsStation 120, not the trailing 0, with the other fields and the stored position unchanged.